Annotating variants is slow because each variant triggers its own known-mutations lookup at a single exact position. Variants arrive sorted by position, so a caller should be able to fetch every known mutation of a track across a span of positions in one read. That read must return exactly what reading each position separately would return: grouped by position, in the same per-position order, with nothing from outside the span or from another chromosome's track. Matching must stay identical; only the number of database round trips should drop.

Right now getMutationsAt runs one SELECT on KnownMutation per call, filtered by track and exact position and ordered by id. It never reads the position column and fills m.position from the argument. DamageEffectEvaluator::findKnownMutation calls it once per variant, so a long sorted run of variants becomes one query per variant. The fix is a region read on the known-mutations interface that the evaluator can use to fill a window of positions once and answer later variants from memory.

I could keep getMutationsAt and loop over positions in the evaluator, but that keeps the per-position round trips. A cache keyed only by exact position would not help either, because variants seldom repeat a position. So the new read selects by track with position >= start and position < region.endPos(), ordered by position and then id. The secondary order by id keeps the same per-position order that getMutationsAt gives. Both reads now select the position column and share one row reader, so their rows are built the same way. In the evaluator, the window must be reset in attachDatabase, and it must be refilled when the track changes or the position falls outside [start, end). Otherwise a stale window from another track or database could answer the lookup.

The interface comment has to state the ordering promise, because the evaluator returns the first mutation whose ref and alt alleles match. If the region read ordered rows differently, a different row could win when several share a position and alleles.

The test needs to pin down the boundaries and the order. I create two tracks on chromosomes 4 and 5. On the first I add positions 9, 10, 10, 12, 19 and 20, each with a distinct obsAllele and knownId. I copy the second row, at position 10, onto the other track. Reading NxRegion(10, 10) must give exactly 10:1:rs1, 10:2:rs2, 12:3:rs3 and 19:4:rs4. That excludes 9 below the start, 20 at the exclusive end, and the other track's row at position 10, and it keeps the two rows at 10 in insertion order. The test also concatenates getMutationsAt for positions 10 through 19 and checks that the result equals the region read, so the two reads cannot drift apart. The test owns the iterators through std::unique_ptr and checks that os stays free of errors.